The menu data still carries anonymous fields: the first two selection slots are bare array entries, the selection text and each championship's value have meaningless names, and the menus keep the rest of their choices (save progress, carousel items, media items, the selected championship and its car and colour) somewhere without a defined reset. I want these choices named in the menu data and cleared to zero both at construction and at reset. I also want a way to get the selected championship's selected league that returns nothing when either index is out of range. This matters because callers such as the race loading window need the league's target rank.

Today CAppMenuData::Reset writes a fixed start table into m_aiSelectionValues. Slot 0 gets 1, slot 1 gets 0, slot 3 gets the calendar time, and slot 8 keeps its old value. Reset also clears m_kSelectionText, refills m_aiMoreSelectionValues with {0, 1, 0, 0} and zeroes m_iPostRaceChoice. The header only says that the fourth slot is the reset time stamp and that the intro clears the second slot. Callers that want the saving flag or the menu context have to index the array by number. Each CAppMenuDataChampionship has m_iValue, which LoadChampionships sets to 0, but nothing says it is the league picked in that championship's window.

I will rename things to match what they hold. m_kSelectionText becomes m_kVideoPath, the path of the video chosen in the media windows. m_iValue becomes m_iLeague. For slots 0 and 1 I am adding getters and setters, GetSavingFlag/SetSavingFlag and GetMenuContext/SetMenuContext, backed by private slot constants. I am also adding a MenuContext enum (boot, main, post-race, pause). I considered moving those two values out of the array into their own fields, but Reset writes the array as one table, and the existing test checks all 13 slots in order. Keeping them in the array and reading through names preserves that layout, and the comment will ask readers to use the names.

The remaining menu choices become plain members with zero defaults: m_iSaveState, m_iMainMenuGroup, four carousel items, three media items, m_iThumbnailPictureId, m_byCollectionKind, m_kMediaFileName, m_byChampionshipFlag, m_iChampionship, m_iChampionshipCar and m_iChampionshipColor. Reset has to zero every one of them, and empty the file name, next to its existing clears. Otherwise a second run of the menus would inherit the previous session's championship or carousel position.

GetSelectedLeague bounds-checks both indices. m_iChampionship must be in 0..kChampionshipCount-1, and that championship's m_iLeague must be in 0..kLeagueCount-1. If either check fails it returns null rather than reading past the arrays. Negative values count as out of range, so -1 and 4 both give null, and index 4 is off the end for four championships or four leagues. The race loading window can then take the target rank from the selected league. The related loading-window test now expects that goal text whichever race was finished last.

Beyond the header and the Reset/LoadChampionships bodies, every user of m_kSelectionText, m_iValue or raw slot 0/1 indexing elsewhere in the project needs a look and an update to the new names. I have not checked each one yet.

In this test file, the existing reset test switches to m_kVideoPath, and the championship-loading test checks m_iLeague is 0. A new fixture test verifies three things. A freshly constructed CAppMenuData has all the new scalars at zero. After start, everything is cleared, the saving flag is 1 and the context is MENU_CONTEXT_BOOT. After setting every field to nonzero values, flipping the saving flag to 0 and the context to pause, Reset restores all of it. A lambda with SCOPED_TRACE keeps the two checks distinguishable. A standalone test pins down GetSelectedLeague. It must return the address of league 3 of championship 1. It must return null for league 4 and for league -1. With the league set back to 0, it must return null for championship -1 and championship 4.